The slow-storage benchmark only covers one kind of slow disk: a share that takes many requests at once. Many users keep their images on a USB stick or an SD card in a reader, and those serve one request at a time, so every read queues behind the others. We have no figures for that case, and it is the one most likely to freeze the window. The benchmark should also measure a mount that serves requests one at a time. When neither slow mount is available, it should say so clearly.

Today RegisterSlowStorage reads one mount, from TEBRIX_BENCH_SLOW_MOUNT and TEBRIX_BENCH_SLOW_DELAY_US. It prints a notice and returns if the path is empty, and otherwise registers one benchmark at kSlowStorageImages, 2,000 images. bench/run.sh mounts the slow file system once. The slowfs tool is gaining libfuse's -s mode, which serves one request at a time the way a USB stick or card reader does. So run.sh will mount a second view of the images root and name it in TEBRIX_BENCH_SERIAL_MOUNT and TEBRIX_BENCH_SERIAL_DELAY_US.

SlowMount now carries a serial flag. I build two of them, the share with false and the serial mount with true, and register a benchmark for each. If either path is missing, I skip both and print a notice that names both variables, rather than half-running. Since run.sh sets both, a partial setup probably means it is misconfigured. The serial mount gets its own count, kSerialStorageImages at 1,500. Every request there queues, so a full 2,000 would stretch a run that already takes about a minute per mount. I register the serial benchmark before the share. SlowStorage() becomes a vector, so the closing table can list both mounts, apparently in the order they finish.

The benchmark itself has to skip the parallel floor on a serial mount, because sixteen readers would only queue and that would say nothing. The parallel ratio therefore has no meaning there, and the table should show that rather than print a zero. A check should confirm that both entries come through with the right serial flag and image count. It should also confirm that the missing-variable path registers nothing.